When memory runs out while a shapefile is being added to the merge, or while the merged files are written on "Fine", the merge dialog should not bring down the program. It should show the usual out-of-memory message and carry on. A run whose writing failed this way must not end as if it had succeeded.

Right now AddFile and OnFinish each run their heavy work inside an immediately invoked lambda with a busy cursor. That is frame.workspace.*add in one and workspace.Finish(folder) in the other. A std::bad_alloc from either one escapes the event handler. I want one place that catches bad_alloc around those lambdas, shows kOutOfMemory in an error box through ShowMessageBox, and returns an empty std::optional. I'll make it a private member template of CMergeDlg so both call sites can pass their lambdas unchanged, and the box can use the dialog as its parent. A free try/catch in each handler would repeat the message code.

In AddFile, an empty outcome returns early without going into the switch. In OnFinish, the empty case is treated as not all written, through value_or(false), so the dialog stays open and keeps the merged data. The busy cursor is scoped inside the lambda, so it is gone before the box appears. A test should throw bad_alloc from Finish and check that the dialog does not close.